A read scope only works if a store is already open when it begins. If it is begun before the first table opens, it silently does nothing. If another directory is attached while it is active, its read lock is dropped for the rest of the scope. In both cases another program can change the catalog mid-scope. The scope should hold its read lock from the first store's opening until it ends, including across attachments.

Today `Connection::beginRead` returns false when there is no `db_`, so a scope begun before any store opens never starts a transaction. `acquire` and `detach` call `endRead` before attaching or detaching, because that cannot happen inside a transaction. That clears `reading_`, and nothing restarts it, so the rest of the scope runs unlocked. I want to separate wanting a read from holding one. A `readWanted_` flag records the scope. `resumeRead` opens the deferred BEGIN whenever it is wanted and possible: after `openMain`, and again once an attach or detach is done. An RAII suspension commits the read around those operations. `endRead` clears the wish and suspends. There is still a brief gap during the attach where another program can commit; I accept that as the cost of attaching.

Because a read transaction now spans more, the catalog cache can rely on it. Inside a read scope that wrote nothing to a schema, the catalog cannot move, so the schema version need be looked at only once per store. Each resume bumps `readSerial_`, which forces a fresh look after every suspension. `catalogsUsable` then takes the schema and, inside a transaction, refuses unless it is a read scope that has not written that schema. The test begins a scope with all stores closed, opens one, then attaches a second directory. It checks that another connection's DROP fails both before and after the attach, probably because the held read lock blocks its commit. Once the scope ends, the drop should succeed and the table should be gone.